The sources follow no single layout. Trailing comments are padded inconsistently. Short `case` labels sit on one line in some places and across several in others. Some free functions are squeezed onto one line, and some statements run well past the width the rest of the code keeps to. The same drift shows up in the tests, the benchmark stubs and the macro header. I want the whole tree formatted to one consistent, tool-enforced style, with no change in behaviour, so that diffs stay about logic and reviewers stop commenting on whitespace.

This file holds the readers: `text_to_i64_bits`, `read_unsigned`, `escape_string`, and the `json_impl<...>::read` specialisations for `int`, `std::uint32_t`, `std::uint16_t` and `std::string`. The logic is fine. The layout is the problem. Trailing comments such as the `INT64_MIN` note use two spaces before `//`. Simple case arms like `v = static_cast<U>(t.value.u64); break;` are spread over three lines. The unsigned readers are out-of-class member function definitions written on one line. The `memchr` call in `escape_string` and the `escape_string` condition in the string reader each run past the width that the neighbouring code respects.

Fixing it by hand, file by file, would drift again. So I want one formatter configuration applied across the tree. Then this file, the tests, the HTTP and message stubs, and the `AJSON` macro header all come out the same way, and a formatter check can keep them there.

The style I am settling on has these rules. Comments get one space before `//`. A case label and its short body share a line when they fit; an arm that would overflow, like the `signed_int` arm in `json_impl<int>::read`, keeps its body on the next line. Functions defined at namespace scope, including out-of-class member definitions, always get a body block. Short member functions defined inside a class may stay on one line, as `getId` does in the fake message class. Overlong expressions wrap after an operator or at `=`, with continuation indentation. Macro continuation backslashes are no longer hand-aligned to a far column.

I prefer to let the tool own these decisions rather than hand-tune each hunk. The point is that rerunning the formatter is a no-op. Any exception I carve out by hand would be undone on the next run.

The edge cases are mostly about not changing meaning. Merging `default: rd.error(...)` onto one line must not alter control flow, and no `break` may be added or dropped. Only whitespace moves in any arm, so each switch keeps exactly the control flow it has today. In the tests, the adjacent string literals `"ab\xFF" "cd"` get split across lines. That is still literal concatenation, and it is needed so the `\xFF` escape does not swallow the following hex-looking characters. I must check the formatter keeps them as two separate literals rather than joining them. The wrapped aggregate initialisers in the test tables must keep the same element order. Comments like `// overlong` must stay on the same entries.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged, since only their layout moves. These include the `StringStream` capacity steps, the `WriteStr` escape table, and the well-formed-prefix helper.

I also want a check, probably in CI, that runs the formatter in dry-run mode over the sources and fails on any difference. That check is what pins this down. Whether the project already has a place for such a check still needs a look.